A caller that holds a link id has no way to learn promptly that the link's status has changed, for example when the module drops the connection and reads start failing. The only option is to call aLink_GetStatus in a loop, which either burns CPU or notices the change late. I want a call that any thread can use to block until the status is no longer a given value, or until a timeout. It should return the status at that moment, the same value on timeout, and kLinkStatusNoStream for an unknown id. It should wake as soon as the change happens.

Right now the link's status is an atomic that many places write directly. sStartSync sets Syncing. sSyncByte sets Running once the magic answers are in. The receive thread sets Running at startup, IOError when a read fails, and PacketError when sHandlePacket fails. aLink_Start, aLink_Stop and aLink_Sync set Starting, Stopping, Stopped and Syncing. Only two of these writes call sSignal afterward: the one in sSyncByte and the one at receive-thread startup. So the condition variable behind sAwaitSignal never hears about most status changes, and a waiter tied to the status would sleep through them until its timeout.

The fix is to send every status write through one small helper, sSetStatus. It does an exchange on the atomic and calls sSignal only when the old value differs from the new one. I prefer this to adding sSignal next to each assignment. With the helper, the rule "a change wakes waiters" lives in one place, and a future writer cannot forget it. Comparing the result of the exchange keeps repeated writes of the same value from waking anyone. That matters on the read-error path, which sets IOError on every failed read while it pauses between tries. There are also fewer spurious wakes for aLink_Start and aLink_Sync, which wait on the same signal with their own predicates.

There is one subtlety. The receive thread sets inReady and then Running. aLink_Start's predicate probably checks inReady along with other readiness, so it needs a signal even if the status was already Running. That can't normally happen, since aLink_Start sets Starting first. Still, I'll keep an explicit sSignal after the helper call there, with a comment, so the wake for inReady does not depend on the status happening to change.

The new entry point, aLink_AwaitStatusChange, looks up the link with sValidLink and returns kLinkStatusNoStream when the id is unknown. Otherwise it calls sAwaitSignal with the timeout and a predicate of "status != the given one", then returns a fresh load of the status. Because sAwaitSignal uses wait_for with a predicate, a change that happens before the wait starts is seen at once and nothing is lost. On timeout the load simply returns the same status. The header needs a declaration with a comment saying a dropped connection shows as IOError, that it returns the given status on timeout, and that it is callable from any thread.

There are edge cases. If the link is stopped while someone waits on IOError or Running, the Stopping and Stopped writes now signal, so that waiter wakes too. If the status flips away and back before the waiter runs, the predicate may see the original value again, and the wait goes on until the timeout. I accept that: the call reports the current status, not a history of changes. Also, sSetStatus signals under whatever locking sSignal does, so callers that change the status from inside the condition's lock would need a look. None of the present sites seem to do that.

Tests should check several things. A wait with no change runs close to its full timeout and returns the same status. When the module drops the connection, the waiter returns IOError well inside a generous limit. The module's listener should close first so the link cannot reconnect and turn the status back to Running. A stop from another thread also ends a wait on IOError. An unknown id gives NoStream. The existing stop test should use the same close-then-drop order. On a loaded machine the sync timing test is steadier if it checks the median round time rather than every round, and the prompt limit can be loosened a little.